The setup dialog has no place to set a speed limit for the area outside zones that have a limit of their own. The operator also cannot choose which of the station's own events should flash and sound on the page. Those events are zone enter, zone exit and overspeed. Today only the device event types can be picked for attention. The operator needs to set the general limit in km/h, where 0 means no limit, and to tick which station events draw attention. Both choices should be saved and should take effect at once when OK is pressed.

SetupDlg offers three numeric fields today: the port, the time-out and the days kept. Each one is read through a SettingRule, saved on OK in its own transaction when it differs, and announced through its own int signal. Below the fields is a checklist of 14 device event types. It is backed by m_alarmKinds and m_alarmMask, and applyAlarmKinds saves it and emits alarmKindsChanged. Nothing covers the station's own events, which start at type 1000, and there is no general speed limit. The zone logic and the page therefore cannot be told either setting from the dialog.

The speed limit fits the existing numeric pattern, so I give it a fourth row. It gets m_speedLimitBox and m_speedLimit, is read with readSetting(speedLimitRule), and emits speedLimitChanged(int kmh). The rule should carry the key "rules/SpeedLimitKmh" and the range 0 to 500. The existing validation then refuses values out of range and keeps the dialog open. I also have to move the senders row and the drop-summary label down one row in the grid. The header comment gains the new field, its key and range, and the new signal in the list of what OK emits.

For the station events I want a second checklist of three boxes, saved under "page/ZoneAlarmKinds" and announced with zoneAlarmKindsChanged. It is kept separate from the first list because the first list's bits are type codes and these types start at 1000, so they cannot share one bit-per-code mask. I could copy applyAlarmKinds, but the two jobs are the same: compare the boxes' bits with the current mask, save, update the mask and emit. So I turn it into applyChecklist. It takes a span of the boxes, the key, a reference to the current mask, and a member-pointer to the signal to emit. That keeps one code path for the save and its failure handling. The boxes sit in a third column of the existing group, and their object names continue the alarmKindN scheme from firstZoneEventType.

Some edge cases need care. The stored zone mask goes through knownZoneAlarmKinds, so stray high bits never check a box that does not exist. A limit of 0 must save and announce normally, since 0 means no limit rather than no value. When nothing changes, no signal fires. The signals must still come out in box order. Outside the dialog, DialogWiring forwards both new signals, and CorvaneDlg routes them to m_zones.setGeneralLimit and m_mapPage.setZoneAlarmKinds. CorvaneDlg also sends the stored zone mask at start-up. The same forwarding should still be checked for the limit at start-up.

The tests should record the new announcements as "speedLimit" and "zoneAlarmKinds". They should check that a changed limit saves and announces the value, and that 501 is refused while 0 is accepted. They should check that ticking a station-event box announces the right bit, and that an untouched dialog announces nothing. They should also confirm the existing alarm-kinds behaviour still holds through the shared helper.